The live check only reports mark-up errors: unclosed or mismatched tags and the like. But a post can be well-formed and still come out differently on the forum it is meant for, because each forum has its own quirks. Today the writer cannot see this until after posting. I want the live check to know which forum the post is for, and to report that forum's warnings next to the errors. They should be underlined in the editor in a colour of their own and listed in the problems panel after the errors. Choosing another forum should recheck at once.

Right now LiveCheck::start captures the raw text and the known tags, then runs analyseMarkup on a worker thread. It turns each problem's position into a line and column with LineColumns and posts finish back to the UI thread. finish hands the problems and the revision to the highlighter. Nothing in that path knows about a forum, so it can only produce errors. The forum warnings logic in forum/forumwarnings takes the forum, the text, the analysis and the known tags, so it fits in the same worker run, straight after the analysis.

I'll keep the chosen forum in a member that defaults to Generic. setForum returns early when the forum hasn't changed, otherwise it stores the new one and calls checkNow, so switching forums rechecks right away. The worker copies the forum by value, like the text, so a change mid-run can't race with it. If a check is already running, the existing m_again path covers the recheck. The Result gains warnings and warningPlaces. I'll pull the place loop into a small lambda and run it once per list. Each list is in position order, and each gets its own LineColumns, because one walker going through two interleaved lists wouldn't stay monotonic. finish passes the warnings to a new overload of setProblems. The old two-argument form stays and forwards an empty list.

Elsewhere, the highlighter needs a warning flag on BlockProblem and an amber colour. It should underline warnings first so an error on the same characters draws over them. ProblemsPanel should list errors first and then warnings, each list with its own kListed cap. Tests should pin down three things: setForum to the same forum doesn't recheck, while a different one does. Warning places line up with warning positions. Warnings are underlined in amber under an error on the same tag.